Checking whether two file names refer to the same file should look at the file itself, not at how the names are spelled. Relative names, "./", "..", full paths, symlinks and hard links to one file should all count as the same file. Different files, names differing only in case, and a missing file against an existing one should not. Otherwise the program can overwrite a file, or refuse an action, based on spelling alone.

Relative names here resolve against the program's own working directory, set with vb::setWorkingDirectory, not the process's. A same-file check that compares spellings, even after normalising, probably misses symlinks and hard links. Comparing device and inode from stat on both resolved names catches "link.txt" and "hard.txt", and handles "sub/../abc.txt" and the full path naturally. Both names must resolve against that working directory first. When neither name exists there is no inode to compare, so I fall back to comparing the normalised resolved paths: "missing.txt" and "./missing.txt" match, while "gone.txt" does not. When only one of the two names exists, the answer is false in both orders.

The test builds a temp directory with abc.txt, a same-content other.txt, a subdirectory, a symlink and a hard link. It points the working directory there and checks a table of pairs, so each failure names its pair. Identical content must not count as a match. "ABC.TXT" must differ, which fixes case-sensitive behaviour on this filesystem. The test resets the working directory to empty at the end so later tests are not affected. Callers of the check still need a look to confirm none of them relied on spelling-only comparison.